The converter and the linker each write their output to a temporary file and rename it into place, but each has its own copy of that logic. The linker's copy names the temporary differently and has to remove it on every failure path by hand. The shared replace-a-file helper already gives the new-file behaviour, but it cannot keep the permissions of an existing output, which the converter needs. Both tools should use the shared helper. The converter must still keep an existing output's mode. The linker must still give new-file permissions. A failed write must leave the old output untouched.

The converter's local TemporaryOutput creates ".veldconv-XXXXXX" beside the output. It sets the mode to that of the existing output when stat finds a regular file, and otherwise to 0666 less the umask. It ignores any fchmod failure, and its destructor unlinks the temporary unless rename_to succeeded. The linker appends ".XXXXXX" to the output name and always applies the umask mode. It also calls std::remove in its fail lambda and again after a failed rename. ReplacementFile already does most of this: it creates ".base.XXXXXX" in the target's directory, and it closes and unlinks the temporary if fchmod fails. The one thing it lacks is the converter's keep-the-existing-mode rule, and that is why the converter still has its own class.

I'll give the ReplacementFile constructor a ReplacementMode argument that defaults to new_file, so existing callers don't change. An enum reads better at the call site than a bare bool. With keep_existing, the permissions come from the target's st_mode masked with 07777, the same mask the converter uses now, but only when stat succeeds and S_ISREG holds. A missing target, or one that is not a regular file, falls back to the new-file mode. Because stat follows links, a symlink to a regular file gives that file's mode.

At both call sites, the descriptor goes to veld_fdopenw through release_descriptor, and veld_close then closes it. The manual removals in the linker can go, because an uncommitted replacement removes its temporary on destruction. I should check that this still holds after the descriptor is released. report_errno after a failed ok() or commit() relies on errno. The constructor preserves errno on the fchmod path, and I should confirm it does on the others too. The converter's mkstemp, umask and stat may be its only uses of the system headers, so its includes need a look.

The test should cover four cases: keep_existing on a 0640 file gives a 0640 temporary, the default gives 0666 less the umask, a missing target under keep_existing gives that same default, and after commit the target is still 0640.